Error codes in the slave translation code are bare integers declared as file-local constants (10 and 11 here, 9, 12 and 13 in the data-file parser). The Modicon class helpers live under the slave code even though the CLI and master side depend on them as well. The codes should come from one shared named set so that each value has a single definition and a readable name. The Modicon class lookup should sit with the other shared core pieces so the slave, master and CLI all use the same definitions.

Today MapSlaveRange raises kCodeRangeOutOfRange (11) when the end has no Modicon class, when a word-addressed start falls below the class's first number, or when the end or moved start does not fit in 32 bits. It raises kCodeMovedStartOutOfRange (10) when a bit-addressed moved start drops below info.first. Both constants are private to this file, and ParseDataFile declares its own 9, 12 and 13 the same way. Nothing stops two files from picking clashing numbers. A reader of Outcome::code, which is a std::int16_t, has to search the codebase to learn what a number means.

I am moving the codes into Errors::ErrorCode and changing the raise calls to use the enum names: RangeOutOfRange, MovedStartOutOfRange, and BadDataFileShape in the data-file parser. The ErrorState parameter is now qualified as Errors::ErrorState. The Modicon class header moves from the slave directory to core, so modiconClassOf and modiconClassInfo are called through Modbus::, and a using-declaration brings in ModiconClassInfo. I prefer a shared enum over one header of shared integer constants because the type stops a stray integer from being raised. Outcome::code becomes Errors::ErrorCode for the same reason. The conditions and the 64-bit arithmetic in MapSlaveRange stay exactly as they are. Only the names and namespaces change.

Other code has to follow. Every include of the old slave modiconclass header needs updating, and the CLI outcome code that used unqualified ModiconClass now pulls it from Modbus. Error messages keyed on the integer codes probably need a look so that each enum value still maps to the same text. Tests should confirm that each path still raises the same code: an end outside every class, a bit-addressed range whose moved start falls below info.first, and values near the int32 limits. The enum values should keep their old numbers (10 and 11 here) wherever those numbers are visible in output.